The format interop test still hard-codes card slot 0 in every FAT and cluster call. It also relies on the old per-test fixture (a card image plus a format helper with no card argument) and on the project-private byte helpers with their snake_case names. The other suites have moved to one shared test card and a common little-endian header. This test should follow, so the whole suite builds against a single card abstraction and a single byte-helper header. What it checks must not change: fsck.fat -n and mtools accept a freshly formatted volume holding two files.

Today the test builds a card with the format fixture's CardImage and calls quickFormat() with no arguments. After that, every lower-level call names slot 0 as a literal: fat_cluster_bytes(0), fat_alloc_cluster(0, …), fat_set_entry(0, …), cluster_write(0, …), fat_flush(0) and fat_volume(0). It packs directory-entry fields with put_le16 and put_le32 from smfs/bytes.h. Both the fixture and those helpers are being retired. In the sibling tests the card type becomes TestCard from test_card.h, and the little-endian helpers become putLe16 and putLe32 from common/le_bytes.h. So this file will stop building unless it moves too.

The fix is mostly mechanical, but the literal 0 is the point of it. The library calls now take a card-state argument, as media_phys_entry(cs(), 1) and quickFormat(cs(), &bad) do in the layout test. I'll pass cs() everywhere instead of 0. That way the test uses whatever state the current TestCard installed, rather than assuming a global slot. I could keep a local constant for the slot, but that would keep the assumption the refactor is removing. cs() is what the other suites use, so I'll match them.

The writeFile helper needs the same treatment throughout. It sizes clusters from fat_cluster_bytes(cs()), and it allocates and links the chain through fat_alloc_cluster and fat_set_entry. It writes each piece with cluster_write, then writes the 32-byte root entry into kRootCluster at rootSlot * kDirEntryBytes. The entry is laid out as before: the 8.3 name, the archive attribute 0x20, time 12:30:00 at offset 22, date 2026-06-15 at 24, the first cluster at 26 and the size at 28. Only the helper names change, to putLe16 and putLe32. I need to be sure those keep the same argument order and byte order as the old ones. The date and time arithmetic stays exactly as written.

On includes, format_fixture.h goes and test_card.h comes in. TempDir was probably reaching this file through the old fixture, so I'll include fakes/temp_dir.h directly, as the read-interop test now does. api_interop.h stays. I'll check that it still supplies apiFsck, apiMtools, apiPattern and the partition extraction, and that cs() is visible here. It probably comes from test_card.h. In the fixture, TestCard card(GetParam()) takes one argument, unlike the API tests, which pass a second true. This test works beneath the API, so the one-argument form looks right. I still need to confirm that it gives a blank card that quickFormat(cs()) can format.

I see no new edge cases. The big file still spans clusterBytes * 2 + 700 bytes, so its chain covers three clusters and ends partway into the third. That keeps exercising the last-cluster write with n less than clusterBytes. The small file still fits in one cluster. The fsck check still compares the tool's cluster count with fat_volume(cs())->clusterCount. That comparison matters more now, because it proves cs() points at the volume that was just formatted and not some other state.

For verification, the parameterised test should still run over every card type. It should pass fsck.fat -n cleanly and agree on the cluster count, and the mdir listing should still show GAME BIN and README TXT with the contents read back intact. If any call still reached a different card state, the count or the listing would give it away. No new test is needed; the existing assertions already pin the behaviour.